On a shared server store, the sales lines' count and sums for a footer have to be worked out by reading the lines, and the store has no running totals that every till keeps up to date. The server store should keep those totals itself. Creating, upgrading and checking a store must know about them. A store that has only part of them must be refused. A check should report totals that have drifted from the lines, and with `jxcdb check --repair` it should recompute them from the lines, so a footer can be trusted without reading a single line.

Today the server store is made by createStatements from the tables, the change-log pieces, the kcbj row and the marker comment. existingStoreObjects lists which of the store's tables and functions already exist. olderStore accepts an older store only if the change log is there either completely or not at all. createServerStore compares what it found against the whole store and, for an older store, adds what came later. checkServerStore runs checkIn inside a repeatable-read, read-only transaction, or inside the caller's transaction if one is already open, and returns whatever that yields. Nothing keeps a count or sums of xsmx on the server, and the check has no notion of repair.

I want the kept sums handled the same way as the change log, and I want their SQL in one place: a PgKeptSums unit that supplies the statements, the table name, the function names, the catalog questions, a structure-fault check, a refill script and a way to say how the kept values differ from the lines. This file only wires those in. createStatements adds them after the change log. catalogQuestions appends their questions. existingStoreObjects looks up the table with to_regclass and each function with to_regprocedure. A small keptSumsParts helper gathers the table and the functions so that olderStore and the whole-store list use the same set. An older store with none of the parts is upgraded. One with some of them is refused, just as a half-present change log is. The upgrade adds the kept sums whenever the table is missing. structureFault asks the new unit for faults right after changeLogFault.

A mismatch between the kept sums and the lines is different from a broken store. The books themselves are fine and only the cache is stale. So checkIn gets an out-parameter, keptDiffer, and fills it only once every other check has passed. checkServerStore takes a repair flag that defaults to false, which keeps existing callers compiling. Without repair, a difference is a failure whose message points the user to jxcdb check --repair. With repair, the refill script runs in its own write transaction, because the check's own transaction is read-only and has already committed by then. If the caller is already inside a transaction, the script runs in the caller's. The success message then says the sums were recomputed from the lines. The tool's check passes repair through, just as the local store path already does.

I considered computing the difference inside structureFault. That would make drift look like "not a store", and init and load would refuse an otherwise valid database, so I am not doing it. I also considered repairing silently on every check. That would hide real drift, and a check should not write unless asked to.

Other things have to change with this. The loader turns off the kept-sums triggers on xsmx while it copies rows in, then turns them back on and refills once, rather than updating totals row by row. The test that clears a partial store now has to drop xsmx_sums_keep(), xsmx_sums_fold(), xsmx_kept_sums() and the xsmx_sums table. On the client, endsWithKeptSums is skipped for stores shared by tills, because a row deleted by another till can arrive before the news of its deletion. The connection class exposes keptSums through the unit.

Tests should cover these cases: a fresh store passes the check; an older store without the kept sums is upgraded and gets them; a store with only some of the parts is refused; a store whose kept row has been tampered with fails a plain check with the repair hint; after check --repair the sums match the lines and a second check is clean; and a load leaves the sums equal to the loaded lines.